When a connector test fails on a result type, the failure report says little about why. A check like ASSERT_TRUE(x.has_value()) only prints "false" unless the writer remembered to add the error's one-line text by hand, and some checks already do this while others don't. Failure-side checks that find a value report nothing about it either. I'd like every success or failure assertion on these results in the connector tests to report the contained error (or unexpected value) by itself. The output should be uniform, so a red test can be diagnosed from the log without rerunning under a debugger.

The connector tests drive a Driver through a scripted server exchange and check almost every step with ASSERT_TRUE(r.has_value()) or ASSERT_FALSE(r.has_value()). Some of these checks stream r.error().to_error().one_line() into the message, for example the feed loop in TlsOnlySequenceReachesConnected and the decode_confirm_active check. Most don't. The chained ones, like d.feed(confirm(pdu::PROTOCOL_SSL)).has_value(), can't easily attach the error because the result is a temporary. So when a decode or a step fails, gtest prints only that the expression was false. On the failure side, when something unexpectedly succeeds, nothing describes what came back.

There is a matcher header, errors/testing/matchers.hpp, with Succeeded() and Failed() in errors::testing. I'm using it in the pdu tests too (mcs, licensing, x224), so the connector test should match them. ASSERT_THAT(r, Succeeded()) lets the matcher render the error. I can then drop the hand-written to_error().one_line() suffixes on the success checks, since the matcher makes them redundant. I'm choosing this over adding streamed messages to every ASSERT_TRUE because that repeats the same boilerplate dozens of times. It also doesn't work well for temporaries like d.feed(...) inside a one-line for loop. The matcher takes the temporary directly.

I have to be careful with messages that carry context. In OutOfOrderAndMalformedServerPdus the "case at" index and context stream still has to follow ASSERT_THAT(r, Failed()). The same goes for the "PDU n cut at m" message in EveryTruncatedServerPduFails, which stays an EXPECT rather than an ASSERT so every prefix gets checked. ASSERT_THAT accepts a streamed message, so these carry over unchanged. The follow-up checks that read r.error().context, and the EXPECT_EQ on r.error().context that streams one_line(), stay as they are. Only the presence check changes.

Some has_value() calls are not about success at all. EXPECT_FALSE(d.connector.next_pdu_hint().has_value()) tests an optional hint, not a result, so it keeps its plain form. ASSERT_TRUE(d.connector.is_connected()) is a boolean and also stays. The for loops with a single-statement body keep working, since ASSERT_THAT is a statement-form macro like ASSERT_TRUE. I should still check that the matchers accept whatever result type feed and the pdu decoders return. req, ci, blocks, sd, body, info, share, ca and seen all come from different decode functions. Some may carry a plain error type rather than one with to_error(), so the matcher probably needs to be generic over the error. Whether that is already true needs a look in the header.

Apart from this test file, the test target needs to link or include whatever provides errors/testing/matchers.hpp. The pdu tests using it suggests it is reachable. I'll add the include and using-declarations for Failed and Succeeded at the top, next to the existing using namespace lines.

No behaviour of the connector changes, so every test should still pass with the same expectations. The thing to confirm is the diagnostic path. If I temporarily break one step, say by feeding a truncated PDU where success is expected, the failure output should show the error's description without any manual streaming. A Failed() check that receives a value should print something sensible rather than crashing on error(). Once the happy path runs green and a deliberate breakage reads clearly, the conversion is done.